Reads made through the connection's per-statement cache stay open after the caller has finished with them. An open read holds an old snapshot of the embedded database files while other processes write to them. Each cached read should close as soon as its caller is done with it, and the statement should stay prepared for reuse.

Right now queryCached hands back a reference to the cached QSqlQuery itself. Callers such as importaPercipiente loop over q.next() and then just leave the scope. Nothing calls finish(), so the prepared statement keeps its result set active until that same SQL text runs again, which may be much later or never. In the meantime the open read pins an old snapshot while other processes write to the embedded files. Adding finish() by hand at every call site would be fragile, because early returns (like the one in importaLA) would skip it. So I'd make the release automatic by scope.

I'll make queryCached return a small move-less, non-copyable CachedQuery holder. It dereferences to the QSqlQuery and calls finish() in its destructor. Each caller keeps the holder alive as a local, named read here, and takes QSqlQuery& q from *read, so the loop bodies don't change. Every other queryCached caller needs the same adjustment, and the header comment needs rewriting. A test should check that after the holder goes out of scope the cached query is no longer active, and that running the same SQL again still reuses the prepared statement and returns fresh rows.